The D2XX adapter interface is described separately in several places: the I2C link, the replay benchmark, the fuzzing bus and this adapter test's EntryPoints each spell out their own status type, handle type, status codes and function-pointer signatures. They already disagree, for example on whether FT_Write's buffer is const. The link, the fake adapters and the tests should all share one description of the library's entry points, so a mismatch becomes a compile error rather than a silent ABI drift.

Right now this test header defines FtStatus as a std::uint32_t and FtHandle as a void pointer. It hard-codes the status numbers 0, 1, 2, 3, 4 and 6, and declares EntryPoints' five members as raw function-pointer types. Those members are open, set_baud_rate, set_bit_mode, write and get_bit_mode. In this header write takes a non-const void buffer, while the replay benchmark's own WriteFn takes a const one. Nothing checks either against the real library or the fuzzing bus. The shared header now owns those definitions: FT_STATUS, FT_HANDLE, the D2XX_* status codes and the D2XX_*Fn pointer types. So I make this header include it and keep the local names as aliases. FtStatus and FtHandle stay as the FT types, and kOk and the other constants become the D2XX codes. The rest of the test code that uses those names then needs no edits. Each EntryPoints member takes the matching D2XX_*Fn type. If the shared types carry a calling-convention macro, it comes along for free, which hand-written pointers would miss.

I don't delete the aliases outright, because that would touch every test for no gain. The shared header's status values must match the numbers this file used before, and that still needs a look. The other users move over in step. The link passes states through a const_cast because the documented FT_Write takes a non-const buffer. The fuzzing bus defines its exports with D2XX_CALL, and the benchmark drops its private typedefs. A test should bind the fuzzing library through Load and check that each call returns kOk.